Several source lines in this file, and elsewhere in the project, run past the project's column limit, and one short function is written on a single line. Reflow them to the house formatting style so the code reads consistently and automated formatting checks stop flagging it, with no change in behavior.

Right now `number` has its whole body on one line. The two `snprintf` calls in `format_result_line` also carry their argument lists far past the column limit. The sibling files have the same problems: long stream chains, a test helper with a one-line body, an access specifier at column zero, and an include order in which the file's own header does not come first. Together these point to a formatter pass with a narrower line width, a rule against single-line function bodies, and the main header placed first. The goal is to apply that style, not to hand-tune individual lines.

Everything here must stay cosmetic. The format strings `<1>%-50.50s<2>%5i<3>%5i<4>` and `<5>%10.10li<6>%-3.3s<7>%-30.30s<8>%5i` have to stay byte-identical. Argument order and the `static_cast<long>` on `r.size` stay as they are, and so does the concatenation `r.url + fixed + r.source + tail`. The existing tests that check records byte for byte should pass unchanged. That is the check that matters, and it needs no new test.